Several test fixtures each keep their own private copy of the same helper. The helper runs some steps against the next modal dialog and then closes whatever is still open. The copies have drifted in name, in signature and in how they close dialogs. Tests should share one helper so that modal handling behaves the same everywhere and lives in one place.

This fixture has a static onNextModal. It schedules a zero-delay timer and takes QApplication::activeModalWidget(). If there is none, it returns without doing anything. Otherwise it sets *opened, runs the check, and closes a single widget that is still modal. The NewButton and editor fixtures each carry whileModal instead. That version runs the steps without first checking for a null widget, closes modal widgets in a loop until none remain, calls open(), and then does EXPECT_TRUE that the timer fired. So there are three copies with two behaviours. One difference matters here: onNextModal tolerates the case where no dialog opened and reports that through its flag, while whileModal hands the steps a possibly null widget.

I will move this into one shared test header that each fixture includes, and delete the local copies. The shared version has to keep a way for callers to learn whether a modal actually opened, because the callers of onNextModal probably assert on that flag. It should also close in a loop, so that nested dialogs never leave a test hanging. The call sites in this file still need a look to check they match the shared signature. A test should pin down two things: a dialog that opens gets its steps run and then closes, and the case where no dialog opens is reported rather than waited on.